NewConnection and Reset both empty the send queue with the same five lines: clear pending, zero ahead, clear overflowTold, stop the timer. If the two copies drift apart, one path could leave stale state behind. The queue should be emptied the same way on both paths, with no change in behaviour.

Right now NewConnection and Reset each carry their own copy of the code that empties the queue. Each one clears q.pending, sets q.ahead to 0, resets q.overflowTold and stops q.timer if there is one. After that they differ. NewConnection forgets the budget and charges the join line's cost at the current tick. Reset restores default Options and rebuilds the budget from them. I will pull the shared part into one small helper, DropPending(Queue&), and call it from both places. Each caller keeps its own budget handling, because that part really differs.

I could fold the budget work into the helper too, but the two callers treat the budget differently, so that would need a flag or a split. The helper takes the queue by reference instead of calling queue() itself, which fits how each caller already holds q. The null check on q.timer has to stay, since the timer may not exist yet. Behaviour should not change at all. A test should check that after NewConnection or Reset nothing pending gets sent, the timer is stopped, and a later overflow is reported again.